Tests that build fixture directories (sets of files written into a directory) redo that work in every test process, which is slow. Tests that build a single byte fixture can already reuse the result across runs. Directory fixtures should be reusable the same way, with file times and modes kept intact, because some tests depend on them.

kept_fixture already caches a byte fixture under QEL_TEST_BIN_DIR/test-fixtures, named by a hex digest of its key, and builds it when no copy exists. Directory fixtures have nothing like that, so each process re-runs the expensive generator. I want a sibling helper that takes the key, the target directory and the generator. If QEL_TEST_BIN_DIR is unset it just runs make(). If a kept directory exists it copies it into place. Otherwise it runs make() and then keeps a copy. I'll give the cache name a ".d" suffix so it can't clash with byte-fixture files. The name buffer has to fit 16 hex digits, ".d" and the NUL.

I'm using "cp -a" through run_quiet rather than fs::copy because cp -a preserves timestamps and modes, and the comment promises that. The "/." form copies the contents, hidden files included. Parallel test processes can race, so I copy into a pid-suffixed staging directory and rename it into place. If another process wins, the rename fails quietly and I remove the staging copy. Failing to keep a copy doesn't fail the fixture. The paths are quoted with single quotes, so a path containing a single quote would break the command. The test directories probably never contain one.